Output stamps for MIDI messages are whole milliseconds on the msClock time line. The engine computes ideal times with a fraction of a millisecond, and that fraction is lost when a message is sent. Output timing should keep sub-millisecond precision so scheduled notes land where the engine meant them to.

Today sendShort and sendLong take a uint32_t stampMs on the msClock time line, so every caller truncates to a millisecond. The JACK backend then turns the stamp into a frame through jackTimeOfStamp, which can only see whole milliseconds. I want the stamp to carry microseconds on the same time line. I am making it a small struct holding a uint64_t of microseconds, plus a constexpr helper that converts milliseconds, rather than just widening the integer. A raw integer would let old millisecond values compile unchanged and quietly be read as microseconds. With a distinct type, every call site has to choose a unit.

Because of that, every caller has to change, including the backends and the tests. This device-loss test sends at msClock(), so it wraps that value with the helper. The JACK frame test should check that a stamp with a fraction, such as 5000333 µs, maps to 5000333 plus the offset, so the fraction is kept. stampOfJackTime probably still returns milliseconds, so that direction can stay as it is.